Failure messages in the network settings are phrased per control, and the phrasing varies: "Enterprise Wi-Fi was not connected: choose the CA certificate.", "Could not connect to Lab.", "… was not forgotten." Many of them hide the actual reason. Failures should read as one consistent status sentence, "Could not <verb> <thing>: <reason>", so users see what went wrong and why.

Today the network model reports a failure through `fail(key, sentence, error)`. It attaches the sentence to the control's key and keeps the error text out of it. So a refused autoconnect toggle reads "Automatic connection to X was not turned on.", and a failed join reads "Could not connect to Lab." without the service's reason. The profile code is moving to one page-wide `say(...)` that uses the pattern "Could not update {name}: {error}" or "Could not forget {name}: {error}". `error_text` sanitises the error onto one line, and the pane tests pin that down.

The enterprise join without a CA certificate is a local refusal rather than a service error, but it should still match the pattern. Its status becomes "Could not configure enterprise Wi-Fi: Choose the CA certificate.", with a capitalised reason. The window test only needs its expected text updated. It still checks that no "Corp" connection exists and that NetworkManager's log never mentions it. The model's wording for this refusal has to change to match.